Every source file includes project headers by bare name, such as "cp932.h" or "roster_file.h". Which component a header belongs to is not visible, and the build has to put every source folder on the include path. Includes should name headers by their subfolder (app, files, engine, window, editors, resources, tests). Formatting should also be made uniform, so long lines wrap and include blocks are ordered the same way everywhere.

The command-line source includes its own header as "command_line.h" and its file-handling dependencies as "cp932.h", "file_io.h", "reports.h" and "roster_file.h". That only works if each of those folders is on the include path. I'm moving to paths relative to the source root: "app/command_line.h" for the file's own header and "files/..." for the rest. Sorted, they still read cp932, file_io, reports, roster_file. Adding more include directories instead would keep the ambiguity I want to get rid of. The build setup probably needs its include directories reduced to the source root, and that still needs checking.

While I'm touching the file, I'll apply the formatter's line-length wrapping. The "more than one roster" UsageError concatenation splits after " and ", and the evasion_kind assignment in PrepareEncounter breaks after the equals sign. Neither changes behaviour. Other files get the same treatment, and in some of them gtest moves into the main system include block. No new test is needed. The existing command-line tests passing after the include changes is the check, along with a clean build with the narrowed include path.